Loading the app's own bundled pictures at start-up (sprites, frames, the window icon, prefetched photos) makes Qt try every installed image-format plugin in turn to work out what each file is. That maps every plugin into the process, which costs start-up time and memory, even though every one of these files already says its format in its name. Reading our own pictures should load no image plugin beyond what decoding them actually needs. A test should guard this.

Right now `load` builds its pixmaps with `QPixmap(path)`, for the @2x twin as well as the plain file. `loadKeyed` builds a `QImage(path)`. The window icon is built from `QIcon` file paths. All of these go through Qt's auto-detection, which asks each image plugin whether it can read the bytes and so loads all of them. Our files are resources with honest extensions. So I'll put one helper in this file that makes a `QImageReader`, sets the format from the text after the last dot, and turns off auto-detection. The dot only counts if it comes after the last slash; a name without an extension keeps normal detection. I'll expose a public `fromFile` so the icon code can use it too. That code then has to build pixmaps itself and call `addPixmap` instead of `QIcon(path)` and `addFile`, which would detect again. The prefetch path should probably get the same treatment, but that code still needs a look.

While in `loadKeyed`, I'll convert to `Format_ARGB32_Premultiplied` rather than plain ARGB32. That is the layout a pixmap keeps, so `fromImage` has nothing to convert. A keyed-out pixel is 0 either way, so the magenta test and the write of 0 work the same. Moving the image into `fromImage` avoids a copy.

The test should check `/proc/self/maps` for "/imageformats/". It should find none before loading. Then it loads a PNG via `load`, a BMP via `loadKeyed`, an icon PNG via `fromFile`, and a JPG through a `Prefetch`. After all that there should still be no plugin mapped. It has to run first in the suite, because the other tests decode through Qt's plain reader, and once a plugin is loaded it stays mapped.